Pressing Escape in the dialogue log window does nothing, but the About window already closes on Escape. The log has nothing to confirm, so Escape should close it too, even while focus is in its list of sends. The main window must stay open.

Today formLog takes key presses through the base forms::Form handling. Nothing there maps Escape to closing the window, so a keyboard user has to reach the close control some other way. About already closes on Escape. The log holds only a record of the dialogue and has no unsaved input or question to confirm, so closing it at once is harmless. I will override keyPressEvent on formLog. If the key is Escape with no modifiers, I accept the event and call Unload(), which should go through the usual close path. Every other key, and Escape with a modifier, goes to forms::Form::keyPressEvent so the existing behaviour stays as it is. I need to include QKeyEvent and declare the override in the header.

One case matters: focus sitting in treeSends. The tree widget probably does not consume a bare Escape, so the key should reach the form, but the test has to prove it. The test should open the log from cmdLog with Space, wait until the log is visible and active, put focus on treeSends, press Escape, and then check two things: the log instance no longer exists, and the main window is not unloaded. The test file's header comment also needs updating to mention the log window.